Round labels such as CD labels and template discs don't look round when drawn large. The outline and guide circles come out as visible polygons, and their pixels drift off the true circle as the label grows. Circles should stay within about a pixel of the real edge and hole at any size, with no gaps along them. Straight lines must keep their current pixels. Separately, when the user turns on smooth drawing, the label's outline and guides on screen should be antialiased, while figures, trackers and drag feedback stay pixel-exact.

Today strokePixels takes indexPath.toSubpathPolygons() with no transform. It walks each polygon segment, and for segments no longer than `longest` it calls linePixels between a.toPoint() and b.toPoint(). Qt flattens curves to roughly half a unit of the space it works in, which here is device pixels. A big circle therefore turns into chords that sit visibly inside the arc. Rounding each chord's ends separately adds more error. At 442 px it may pass, but at 3536 px the facets show. The fix I want is to flatten in a space scaled up by 8 and map the polygon back by 1/8. Powers of two scale back exactly, so the curve is flattened to an eighth of a pixel. I prefer this to flattening the path by hand or changing the tolerance elsewhere, because it reuses Qt's flattener and stays local to this function.

Finer flattening means many sub-pixel segments. Feeding each one to linePixels with rounded ends would repeat pixels and stair-step badly. So for paths that contain a CurveToElement, each short segment is sampled at ceil(steps) points, at least one. Each sample is rounded to its nearest pixel centre with qFloor(x + 0.5). A pixel is plotted only if it differs from the last one plotted in that subpath, tracked with an optional<QPoint> that resets per subpath. This also keeps the dash counter honest, because `plot` advances the dash pattern once per pixel. Paths made only of lines keep the old linePixels behaviour, so rectangles and guides don't move by a pixel. Long segments still go to whatever handling follows the `steps <= longest` check. I should confirm that path still behaves with the finer polygon.

For smooth drawing, strokeShape checks the painter's Antialiasing hint. If it is set, the pen mode is Copy and the style is Solid, it sets SourceOver composition, strokePen() and no brush, and draws the path translated by kPixelCentre. The antialiased line then runs through the same pixel centres the walk uses. Raster ops and dashes keep the pixel path, since they don't combine with antialiasing. The child window turns the hint on only around DrawLabelOutline, DrawGuides and the printer gaps, and turns it off before trackers and drag feedback. Print and export painters never get the hint.

A test should draw both the catalogue CD label and a template disc at 442 and 3536 px. It should check that every inked pixel lies within 1.5 of the edge radius or the hole radius, each taken half a pixel in. It should also check that every point sampled around both circles has an inked pixel in its 3×3 neighbourhood, so no gaps open.